When a widget window's toolbar button or a "show" brings a window to the front, any smaller window lying wholly inside it gets buried and hidden whole. Pressing the button is then also misread as "covered" and it comes to the front instead of hiding. Windows lying wholly inside another should stay in front of it.

Today WinToolBtnClick and ShowWidgetWindow both call a plain raise(). In WinToolBtnClick that happens when the container is visible and WidgetRegistry().IsCovered(container) says something lies over it. IsCovered counts any visible container above it whose overlap is wider and taller than WidgetSnap::FrameWidth. So a small clock placed inside the journal makes the journal "covered". The first press then raises the journal over the clock and hides the clock entirely. Raising it is the wrong call for that case: the clock should stay on top.

I'll give the registry a BringToFront that raises the container and then re-raises every visible container whose geometry lies wholly inside it. IsCovered will skip such contained windows. I'll call this from both places here instead of raise(), keeping the activateWindow call. Raising the inner ones afterwards is simpler than trying to stack the container under them.

Edge case: partial overlap still counts as covering. The existing test's "over" window was fully inside "under", so its geometry has to change. Tests should pin down that after BringToFront neither the outer nor the inner window is covered. They should also check that the button hides a journal that only has the clock inside it, and brings it back with the clock still in front.